When the program is started as root, the embedded comment browser (Chromium) aborts the whole process because its sandbox refuses to run as root. The user gets a crash and no explanation. Instead, the program should refuse to start with a clear message that it has to be run as a normal user. It must not quietly turn the sandbox off.

Right now main() installs the Japanese Qt translator and then goes on to build the program and its QtWebEngine-based comment view. Nothing looks at who is running it. Under root, Chromium's sandbox check kills the process, so the user just sees the program vanish. Setting QTWEBENGINE_DISABLE_SANDBOX or passing --no-sandbox ourselves would avoid the abort, but that means dropping a protection on the user's behalf. I'd rather stop and tell them. If the user has deliberately opted out through either QTWEBENGINE_DISABLE_SANDBOX or a QTWEBENGINE_CHROMIUM_FLAGS value containing --no-sandbox, I respect that choice and let startup continue.

The check goes right after the QApplication and translator setup. That way QMessageBox::critical can show a dialog, with the program name "Hanabira 2号" as its title and a Japanese explanation, and then main returns 1 before any web view exists. I use geteuid() rather than getuid() because the effective uid is what counts under sudo or setuid. That needs unistd.h, which probably ties this to POSIX builds and is worth checking against the other platforms. A test should confirm three things. Running as root with neither variable set shows the dialog and exits with 1. Setting either variable lets startup proceed. Running as a normal user is unchanged.